Today the Access gate can only run what the mdbtools reader handles, so a plain "delete from Users" is refused and logged as a failure. Deletes against .mdb files should be carried out. Statements that neither reading nor writing can run must still return -1 and log one "因:…,无法执行<statement>" line, without touching the shared fixture.

The failure-logging test on the Access fixture, StatementsThatMdbToolsCannotRunAreLoggedAsFailures, calls ExecuteSql("delete from Users"). It expects -1 and exactly one log line that starts with "因:" and contains ",无法执行delete from Users". That only works while delete is refused. Once the gate can write to the .mdb, which is probably done by a separate writer path beside the mdbtools reader, this statement would run for real. The test would then fail, and it would also empty the Users table that ListsCountsAndReadsTheUsersTableWithItsChineseText and the other fixture tests read.

I am keeping the test and pointing it at a statement that is still unsupported. An update with a SET clause, "update Users set UserName = 'x'", should be turned away before any write, so the fixture is left as it is. I will say that in a comment and rename the test to StatementsNeitherReaderNorWriterRunAreLoggedAsFailures. The test still pins the -1 return, the single log line, the "因:" prefix and the exact ",无法执行" text with the full statement echoed back. A separate test for the delete path, probably on a copy of the fixture, still needs a look.